The declaration of `twoProduct` wraps its parameter list onto a second line with a continuation that is deeply over-indented. It does not line up with anything and reads oddly beside the other helpers. It should be tidied to match the file's formatting, with no change in behaviour.

`twoProduct` computes a * b as an unevaluated hi + lo pair in Dekker's way. It takes the splits of both factors so a caller that multiplies by the same number again can reuse a split. The code itself is fine. The problem is the signature: the second line, carrying `BasicDoubleDouble<T> bs`, is indented far past the opening parenthesis, probably left over from an earlier, longer name or return type. I'll put the whole parameter list on one line after `XSIN_ALWAYS_INLINE BasicDoubleDouble<T> twoProduct(`. I could re-align the continuation under the open parenthesis instead, but a single line is simpler and doesn't depend on an alignment that can drift again. It should still be checked against the project's line-length setting.

The body stays untouched: p = a * b, and the lo term is built from the hi and lo parts of the splits. So the name, parameter order and inlining are unchanged, and no callers need updating. No new test is needed. The existing tests of the double-double multiply should pass unchanged, which confirms the edit is whitespace only.